The test and benchmark helpers each define their own way to turn a UTF-8 path string into a GFIL_FileSpec: one in JobTreeFiles, one inline in SheetFixture. They are duplicated conversions. Tests and benchmarks should share a single helper so the conversion stays consistent everywhere.

Today the sheet fixture header defines an inline SpecFromPath. It widens the path with GLIB_StrUTF8ToWide into a buffer one wider than the string and passes the result to GFIL_SpecFromPlatformPath. JobTreeFiles declares its own SpecFromPath as well. So the registry and sheet tests reach into JobTreeFiles and the tile-decoding benchmark reaches into SheetFixture for the same job. If the two copies ever diverge, files written by one helper could be opened differently by another. I'll move the conversion into one shared header, SpecFromPath.h, under the PreviewFixture namespace where PreviewFile already lives. Then the GFIL_Utils and GLIB_String includes can leave the sheet fixture header.

Every caller switches to PreviewFixture::SpecFromPath. That includes OpenSeparation and the registry test's specs for a text file, a never-written path and a file deleted after listing. The JobTreeFiles declaration goes too, and its definition probably needs removing from its source file, which I still need to check. The existing tests, which rely on paths that were never written or have vanished, should keep passing unchanged.